Several lines in the file provider sources and tests run past the project's column limit, and some continuation lines sit one column off. Reflow them to fit the limit with consistent alignment, so the formatter check passes and diffs stay readable, without changing behaviour.

In RecordingChangeObserver, the signature of didDeleteItemsWithIdentifiers is one long line that runs past the column limit. The continued parameter of finishEnumeratingChangesUpToSyncAnchor sits one column to the right of the opening parenthesis. The same kind of problem shows up elsewhere. There are long json::array calls in the JSON-printing observer, long static factories on ItemIdentifier, overridden declarations that run too long, and long test helpers. So this is a project-wide pass, not a fix for a single file.

I am leaving the code alone and only breaking lines the way the formatter would. Parameters go after the open parenthesis and line up with it, or, where that cannot fit, start on the next line with a four-space indent. Where a parameter list can't fit, the return type goes on its own line, and the body of a one-line inline function goes onto its own line. None of this changes meaning. No test changes behaviour, so the check is that everything still compiles, the existing tests still pass, and running the formatter again produces no further changes.